The wizard's log holds only the batches and the runs. Every other message box and every yes/no question the user sees is missing, so a saved log cannot show what the session actually told or asked. The log box also appears only on the final page, and its text is refreshed only when a page is drawn. After a failed run, the user lands back on the folder page, where the save button shows but the log does not. A message shown there never reaches the visible log. The log should record every message and question once, with the answer, and show each line as soon as it is logged.

Today `Log` only pushes a timestamped line into `m_Registro`. The text box is filled in `ShowPageAids` from `LogText()` and shown only when `result && p == kPages - 1`. The save button uses plain `result`, so after a failed run it appears on page 2 while the log itself stays hidden. A message box raised on the result page also appears after the page was drawn, so even where the log is visible it would lag behind. Message boxes and questions go straight to their ports and leave no trace in the log.

The root issue is that the shown text is a snapshot taken at page time. I'll make `Log` append its new line plus CR LF to `txtRegistro.Text` at once and stop rebuilding the text in `ShowPageAids`. This keeps the box in step with `m_Registro` and matches `LogText`'s format, where every line ends with CR LF. Visibility then follows `result` alone, like the save button. I still need to check every place that clears `m_Registro`, because the box's text now has to be cleared along with it. Otherwise the two drift apart.

For messages, the natural hook is `ShowMessage`: when not collecting for a batch, it logs and then shows the box. A batch's messages are already noted per file and reported with the batch, so logging them again would duplicate them. Some boxes only restate what the log already holds: the run's failure (which `LogRun` covers) and the cancelled run. For those I want a separate show path that skips logging, rather than a flag on `ShowMessage`. When the failure reason is the output folder's own problem rather than the run's error, that reason is not in the log yet, so I log it as a line of its own before showing the box. Questions all pass through `Ask`, so it records the question with "Sim." or "Não.". When there is no question port, it records the yes given on the user's behalf.

Each log line gets a prefix from the box's icon: "Atenção: " for Exclamation, "Erro: " for Critical, and "Mensagem: " otherwise. Message texts are often multi-line, with CR LF, blank separator lines and trailing spaces. They have to become one log entry, so I split on '\n' and drop a trailing '\r' and trailing spaces from each line. Blank lines are skipped, and every line after the first is joined by CR LF plus four spaces, matching how a file's reasons are indented. Empty text yields an empty entry, and a trailing newline adds nothing.

`LogBatch` currently hard-codes "Arquivo não importado" for refused files. Callers that re-import after an edit probably want different wording for the same refusals, so the prefix becomes a parameter, with ": " and the file name following it. Every call site has to pass it.

Tests should pin several things. A plain `ShowMessage` outside a batch adds exactly one line with the right prefix, and one during a batch adds none. A multi-line text with blank lines and CR LF comes out joined with CR LF plus four spaces. `Ask` logs "Pergunta: … Resposta: Sim." or "Não.", including the port-less yes. The failed-run box does not duplicate `LogRun`'s error, while a folder problem gets its own line. `txtRegistro.Text` always equals `LogText()`, and the box is visible on page 2 after a failed run.